The receive-side cutter tests are scattered over several hand-written slots, each with its own setup and its own habits. Some compare only the number of log lines or a few of them. One hard-codes a CRC value, another recomputes a CRC inline. The buffer left after each chunk is checked only now and then. That makes the suite hard to extend and lets regressions in logging or buffering slip through. I want the cutter cases in one table, where every chunk is checked for the frame returned and the buffer left, and the whole log is compared, with no loss of coverage.

Right now the extractFrame behaviour is covered by four slots: chunksAndPairs, noiseAndBadFrames, strayHeaderByte and resynchronisation. bufferBound also opens with a noise-and-header sequence. Each block builds its own LogCapture and Tools and checks things differently. Sometimes it compares the full log, sometimes only log.lines.size() == 5 or 6 with up to three lines picked out by index. Sometimes it checks the buffer after a chunk, sometimes only isEmpty() at the end. So a change in which lines get logged, or in what stays buffered between chunks, can pass unnoticed in exactly the resynchronisation cases where it matters most.

The cases really have one shape: feed a list of chunks one by one, and after each call expect a returned frame and a remaining buffer, then expect a complete list of log lines. So I am turning them into extract_data and extract. The columns are pieces, returns, buffers and lines. The test body loops over the pieces, compares tools.extractFrame with returns.at(i) and tools.buffer() with buffers.at(i), and then compares log.lines to lines exactly. An empty QByteArray stands for "nothing returned" and "buffer empty". That works because QByteArray equality does not tell null from empty.

The awkward part is the CRC-failure line, which the old tests either hard-coded ("计算值： 239 ，接收值： ff00") or rebuilt with an inline crc16 call. I am adding a crcFailed helper next to cut, returned and dropped. It computes what checkFrame logs for a complete failing candidate: Tools::crc16 over the bytes from offset 4 up to the last two, which is size − 6 bytes, in hex, and the received value read big-endian from the last two bytes. With it every failing row can give its full expected log, including "false size spans answer" and "drop then look-ahead", which before only checked chosen indices.

Each old case keeps its meaning as a row: in pieces, two in one, status (0x47 with no "returned" line), noise first, bad crc then good, size 0, stray a5, stray a5 a5 split, false size spans answer, invalid candidate behind, and drop then look-ahead. The noise-then-header sequence from bufferBound becomes the "bound" row: 10000 bytes of 0x5a leave nothing, then "01 a5 02 a5 a5" keeps "a5 a5", and so on until 0x39 completes readRequest1. Now the buffer after the fourth chunk is checked too (rr.left(9)), which before went unchecked. The "in pieces" row now also pins the buffer after the first two chunks, reply.left(3) and reply.left(23).

One case does not fit the table. A false candidate announcing 0xff is waited for and then dropped byte by byte, and there I only want to count one particular CRC line rather than list every line. That case moves into bufferBound. I write the candidate as the header plus 255 bytes of 0x22 and feed it as left(205) and mid(205). That is the same 205 + 55 split as before, but it lets crcFailed(candidate) produce the expected text without a separate hand-built slice. I keep its checks: no lines after the first chunk, exactly one matching CRC line, empty buffer at the end.

The slot list in the class declaration has to shrink to extract_data/extract beside checkFrame, bufferBound and validTrafficUnchanged. A shared "taken" list (cut and returned for readRequest1) keeps the rows short. Since each row lists every log line in order, the table pins the drop-then-rescan order: cut, CRC failure, dropped, then the recovered frame's cut and returned. That is the behaviour most worth guarding.